The tray record is read with no limit on its size and without checking that the thing at its path is a regular file. A huge file, or something other than a file, standing there gets slurped whole into memory. Writing it does not make the new contents durable before it replaces the old one, so a crash can leave an empty or lost record. The record should be read only when it is a small regular file. A write should survive a crash once it reports success. The settings file and the disc state file need the same behaviour.

ReadTrayRecord calls the virtualdrive ReadTextFile, which opens the path with an ifstream and copies its whole buffer into a string. It puts no cap on size and never asks whether the path is a regular file. WriteTrayRecord uses WriteTextFileAtomically from the same place, and that writes a temporary file, closes it without syncing, and renames it over the record. The settings file already has its own bounded reader, ReadSmallRegularFile, which opens via OpenSource, checks Status for a regular file and a size limit, and then reads. That is the shape I want everywhere. I won't copy it a third time. I'm moving the text-file helpers into platform: ReadTextFile will take a byte limit and follow the settings reader's logic, and the atomic write will sync the file before closing it and sync the parent folder after the rename.

In this file I switch the includes to platform/TextFile.h and call platform::ReadTextFile with a 64 KiB limit. The header comment allows one line plus an image path, so this is far more than a real record needs. A file over the limit comes back as nullopt, and ReadTrayRecord then returns an empty result, the same as a missing file. Writes go through platform::WriteTextFileAtomically. The disc-image code and SettingsFile get the same moves, the disc state file with its own cap. Tests should cover three things: a tray file larger than the limit reads as absent, a directory at the path reads as absent, and a round trip of write and then read still gives back the record.